The archive-tab benchmark and the phone-book demo each hard-code their own copy of the record-look strings: field names, colours, shifts and the minimum record height. Any edit to how a tab's records look must be repeated by hand in every program that draws that look, and the copies can drift apart without anyone noticing. Each look should be defined once in the contacts library, so that every program drawing it shares the same definition.

Right now this benchmark keeps a file-local QStringList, kArchiveLayout, describing the archive tab's record look. It has the bold, shifted phone line with its colours and CheckedFieldName=Checked, five name lines capped by NameMaxWidth=300, and a picture line driven by CalculatedType with MinRecordHeight=68. The Window fixture passes that list to TDBCtrlGrid. The phone-book demo holds its own kPhoneBookLayout in the same way. The real tabs probably need these same strings too. A benchmark that times the 200000-call result and Page Down against a private copy measures something that can quietly stop matching what users see. That is the reason to share the definition.

I move both looks into the contacts library behind a header, contacts/recordlooks.h, and call them as ArchiveRecordLook() and PhoneBookRecordLook(). I use functions rather than exported global QStringList constants because that avoids static-initialisation-order trouble, and TDBCtrlGrid only needs the list at construction anyway. The strings must move byte for byte, including the $-prefixed colours and the Cyrillic field names, or the timings and the rendering will change. Whatever builds the real archive and phone-book grids should probably switch to the same functions, but that still needs a look. The library's build has to compile the new source. A test should pin down that each function returns the same entries, in the same order, as the old lists. It should also check that the benchmark still builds its two-column 1200×700 grid unchanged.